A catalogue file line that contains a zero byte is currently misreported as a line longer than the limit, or quietly cut short when it is the last line. Such lines should be reported as an invalid character (zero byte), naming the file and line number.

Next_Line reads with fgets and finds the length with strlen, so a zero byte hides everything after it. The buffer then seems to end without '\n'. If the stream is not at EOF, the code blames an over-long line. If it is at EOF, the tail is probably dropped without any message. To tell these cases apart, I clear the buffer before each fgets and then search it with memchr for a '\n' past the strlen end. If one is there, fgets read a whole line that had a zero byte in it. Clearing matters because a '\n' left over from an earlier line would otherwise be found. A real last line with no newline must still load.

The new report returns -1. I expect callers already stop on the long-line error, but I still need to check. Tests should cover a last line without a newline loading with no messages, and an embedded zero giving exactly one report naming the file and "Zeile 3". The test helper must write with fwrite so the zero byte reaches the file.